The chart wheels draw no aspect lines. The single wheel, the two-ring wheel and the combined arrangement show only glyphs, so the aspects between points are not visible on screen or on paper. The single wheel should draw its lines when option 47 is 1. The two-ring wheel should draw lines between its charts, and also within each chart when option 44 is set. The combined wheel should draw lines when option 230 is on. Separately, black-and-white mode still paints the configured background and coloured spokes. It should use a white background and black spokes so printouts stay legible.

Today `PaintWheelWindow` and `PaintWheelPrinter` both end with `p.Points()`. That call places and labels the single wheel's glyphs and then throws the placement away, so nothing downstream can connect the glyphs. `DualPoints` places the two-ring labels and returns the `DualPlacement`, and `CombinedPoints` runs two passes whose placements live only inside the loop. No path through the painter ever draws an aspect line. Black-and-white mode is also only partly honoured. The background always comes from option 100, and the spokes in `SingleFrame` and `DualRing` always use `o_.spokeColor`.

Lines should end where the glyphs actually sit, not at their raw longitudes, so each painter step needs its placement. I'll have `Points()` return its `PlacedLabel` vector and add an `AspectLines` step that consumes it. The two paint entry points then become `p.AspectLines(p.Points())`. I'm not folding the drawing into `Points()` itself, because a separate step keeps the option check (47 == 1) and the orb-table check out of the glyph code. The pairing and geometry belong outside the painter, in `TwoRingAspectLines` and `CombinedAspectLines`, which build `AspectLineChart`s and call `FindAspectLines`. That keeps them testable without a canvas. For the two-ring and combined wheels the painter only sets up tests and style and calls `DrawAspectLines`.

For the two-ring wheel, `DualPoints` draws its lines right after its labels and stops returning the placement. Any callers that used the returned value still need a look. Its tests carry the declination flag from `DeclinationDualWheel` and the filter from `DualAspectFilter`. Option 44 requests the within-chart pairs. `CombinedPoints` keeps both passes' inputs and placements in arrays indexed by pass and draws only when option 230 is set. The first pass ends at 217 or 138 depending on option 231. It leaves the conjunction arc at the style default, since the comment says conjunctions draw nothing there. A shared `LineStyle()` fills in printing, black-and-white and options so all three callers agree.

Radii and conjunction arcs differ by case. The single wheel ends its chords at 120, or at `WheelRadius` when declinations are shown. Its conjunction arc is 220 when printing, otherwise `WheelRadius + 1` for declination or 218. The two-ring arc is 220 when printing and otherwise `WheelRadius + 1`. Which points take part comes from `SingleWheelLinePoints`, using the enabled points and the heliocentric flag. The declination test is `DeclinationSingleWheel != 0`, not `== 1`, which matches how the chart radius is chosen.

Every step returns early when `in_.orbs` is empty, so wheels without an orb table paint as before. For black-and-white I'll add `SpokeColor()`, returning `QBColor(0)` under `in_.blackWhite`, and use it in both spoke loops. The window background becomes `QBColor(15)` in that mode. The printer path may need the same background treatment, which still needs checking. Ring colour stays as it was.

Tests should pin several behaviours:
- Option 47 other than 1, or no orb table, draws no lines.
- Option 230 off draws no combined lines, and option 231 switches the first radius between 217 and 138.
- Option 44 adds within-chart pairs on the two-ring wheel.
- Line ends follow the placed glyph angles when labels are spread apart.
- Black-and-white mode yields a white window background and black spokes.